When a bullet hits something during a running cutscene, the cutscene only learns where the hit landed, not which weapon fired it. Cutscene scripting now has shot, blood, kill and effect events, so hit handling there needs to know the weapon to react properly.

In CMainGame::OnBulletHit I bail out early if weapon, hit or hit->hObject is missing. I show the no-damage hint when the player is the shooter and the target takes no damage. Then, while g_CutScene.IsRunning(), I hand the hit to g_CutScene.OnBulletHit and return if it consumes it. Only the hit goes across, yet the weapon description is already in hand and has been checked. The cutscene runner is growing timed events: shots with a weapon name, blood, kills and effects, and actors can now carry a weapon. Its reaction to a hit probably depends on the weapon, for example the kill push or the hit sounds.

So the fix is to pass weapon as well as hit. Weapon cannot be null here because of the guard at the top. The early return and its place before g_PostacMgr stay as they are. I still need to update the declaration and definition of CCutScene::OnBulletHit, and check for any other callers. A test should show that a cutscene-consumed hit still returns before character handling, and that the weapon is passed through.